Teachers can only print worksheets through the program's window, so the program always needs a desktop session. Worksheets also have to be printable from a terminal or a script, with no window and no display. The program should then write its own result to standard output and a single clear line to standard error on failure, without Qt's desktop chatter. Ordinary start-up, and the existing teacher entry point, should behave exactly as they do today.

Right now `main` first hands off to `spust_ucitele`, then builds a `QApplication` and opens the menu window, so every run needs a display. I want the command-line worksheet path to be chosen before any `QApplication` exists. The platform plugin is fixed when the application object is created, so `QT_QPA_PLATFORM=offscreen` has to be set before that point or it does nothing. That is why I decide from the raw `argv`, turned into a `QStringList` with `fromLocal8Bit`, and only then branch into a separate function. It sets the environment, installs a message handler that passes only critical and fatal messages to stderr, and then constructs the application. It still sets the application name and calls `zaregistruj_pisma`, because printed sheets need the same fonts as the window. The arguments after the program name go to the runner, from `QApplication::arguments().mid(1)`. Output goes through `QTextStream`s on stdout and stderr, which keeps the runner testable with streams other than these.

The teacher hook stays first, so its behaviour doesn't change. The runner module still needs a look, especially how strict its detection is: a normal launch with unrelated arguments must still open the window. Tests should pin down that detection, the exit code, the text written to each stream, and a real PDF read back with pdftotext.